keta_out_size reports the size of the string most recently returned by the history exports only. Strings returned by the drill and session exports are held in separate buffers, so after calling one of those, keta_out_size gives a stale or unrelated length. I want keta_out_size to always give the length of the string from whichever exported call returned one last, so the web side can read every returned string reliably.

Right now each group of exports keeps its own private result buffer. The history exports use an anonymous-namespace Out() and Give(). The drill exports have an identical copy. The session exports have a third Give() with a function-local static. keta_out_size only reads the history file's Out(), so its answer is correct only when the last string came from a history export. The JS side probably uses that size to read the bytes behind the returned pointer rather than scanning for a terminator, which matters most for keta_history_file, since its 履歴.txt bytes are likely CP932 text. A size taken from the wrong buffer would cut the read short or run it past the end.

I don't want to add a separate size export for each module. Instead I'll make one process-wide buffer in keta::web, next to the other shared state such as Now(), and expose it through GiveOut(std::string) and OutSize(). All three export files then drop their local copies and return keta::web::GiveOut(...), and keta_out_size returns OutSize(). The rule stays that each returned pointer is valid only until the next string-returning export call, but now every such call shares that one rule and that one size. The new declarations probably belong in a shared header that all three export files include, which still needs a look. A test should call a session or drill export after a history one and check that keta_out_size matches the length of the string just returned.